The OK button in the end-of-cycle window (TFormCycleEnd) shows the plain arrow when the pointer is over it. The other records windows should also show a hand there. When the player has chosen the program's own cursors, that hand should be the program's own, so the records windows match the rest of the table.

Today the TFormCycleEnd constructor sets up Button1: its geometry, autoDefault and default, and a click handler that runs the salute and accepts. Nothing sets a cursor on it, so the pointer stays whatever Qt inherits, the arrow. The table code already has a cursor helper in table/Cursors.h, a CursorKeeper that holds a widget's cursor for a role and can use the program's own bitmap cursors. The records windows share RecordsWindowOptions, which is getting an ownCursor switch, so this form can read options_.ownCursor like its siblings. Calling setCursor(Qt::PointingHandCursor) directly would be simpler but would ignore the player's own-cursor choice. So I create a CursorKeeper parented to Button1, pass it the option, and show CursorRole::Hand. Parenting it to the button means it probably gets deleted with the button.

Here I touch only the button and leave the window's cursor as it is. The top-ten form also sets an arrow keeper on the window itself. A test should check both cases. When ownCursor is off, Button1's cursor shape should be Qt::PointingHandCursor. When it is on, the shape should be Qt::BitmapCursor. The existing test for TFormTopTen can serve as a model.